The platform tests still check behaviour we no longer want to promise: that an empty name is never a regular file, and that `NamesFolder` recognises settings names that include a folder. The tests should cover only what the platform layer is meant to guarantee, so that dropping those behaviours does not leave stale failing tests.

Two places in the platform tests hold behaviour outside the scope I want to keep. `InputsThatAreNoFile` asserts that `IsRegularFile("")` is false. `SettingsNamesWithAFolder` asserts that `NamesFolder` returns true for "/tmp/Brushwright.ini" and "conf/Brushwright.ini" and false for a bare "Brushwright.ini". Since that behaviour is leaving, I delete the empty-name check and the whole `NamesFolder` test rather than rewrite them to expect something new. `ProgramFileIsThisTest` and the missing-file and no-such-folder checks stay as they are, because they describe what the layer still does. I shorten the file's header comment to match.

The reading tests elsewhere also lose the FIFO and standard-input case, `ReadInputText` with "-". So this is one cut across the suite, and the callers of `NamesFolder` and of "-" input probably still need a look. Nothing left in this file appears to use `<cerrno>`, because the error checks compare against `std::errc`, so I drop that include. After the edit, the remaining tests should still pin the UTF-8 names on disk, the inputs that are not files, and the stem of `ProgramFile`.